Several tests replay a recorded session file by hand. Each one opens the file, checks the handle, creates a Session, plays it, deletes the Session and closes the file. The copies drift apart and clutter the tests. We want one shared way to play a session file and get back its result.

The test in this file that records a modification list by list and replays it currently opens the session file with fopen and asserts the handle is non-null. It then calls Session_new and Session_play, expects the result to be 1, and finally calls Session_delete and fclose. The same six-line sequence appears in the mesh-match test, and a seven-line variant of it in the session player fixture's play helper. That helper uses EXPECT_NE, not ASSERT_NE, so it would go on to play a null handle. I'll route all three through one helper, apitest::playSessionFile, which takes the path and returns Session_play's result. It is probably declared in ApiTestSupport.h, which the player test file now includes. The helper has to open the file, create the session, play it, and always delete the session and close the file.

I still need to decide how it reports a file that cannot be opened. A gtest ASSERT inside a non-void helper won't compile. Returning a value other than 1 together with a non-fatal failure seems right, and the callers already compare against 1. Behaviour should be unchanged. After replay the test should still see 2 faces on Atop and 4 on Abottom, and the mesh-match test should capture no errors.